On Windows, running commands for several files side by side does not behave as on POSIX. Children write into a file rather than a pipe, so the oldest file's output only appears once its input is closed. Ctrl-C, Ctrl-Break and closing the console are not deferred, so a run cannot end its children and print what they wrote. Ending a child does not reliably end what it started. Shell lines can quietly run in %SystemRoot%, for example when the directory is a UNC path or named only in the \\?\ form. Windows should match the POSIX behaviour.

The platform header describes a Win32 backend that falls short of the POSIX one in several places. CaptureEnded is "always true once CloseCaptureInput ran" where children write into a file, and CopyCaptureToOutput streams a running file's output only "once its input is closed". DeferEndingSignals says "Nothing to do on Win32". EndChild only terminates the one process. OpenStartDirectory takes just a path, so it cannot tell whether cmd.exe will be the one starting there. The cause is that the Win32 side was built around a file sink and single processes, not pipes and process trees.

For captures I want pipes on Win32 as well. WaitForAny can't poll pipes and process handles together the way POSIX polls descriptors, so each pipe gets a reader thread that drains it while the run waits. The contract has to change to match. CaptureEnded now means that every writer has let go: this process, the file's children and anything they left running. WaitForAny stops promising that it drained the child's own capture. It promises instead that whatever a reported child wrote stands in its capture before any text WriteToCapture adds after the report. With reader threads that ordering is the part that matters. The temporary file for large output is now a file "that goes away with the capture", because Windows does not unlink an open file the way POSIX does. WaitForAny also needs to accept any number of children and captures, since WaitForMultipleObjects has its own cap that the reader design should get around.

For ending, a captured child gets a job object as well as a process group, and EndChildren and EndChild end the job. On Win32 that is "for good either way", because there is no gentle signal to send first. Each child inherits only its three standard handles, so it cannot hold another file's pipe open and keep that capture from ending. DeferEndingSignals covers Ctrl-C, Ctrl-Break and console close. A second signal after the first has been reported ends the process at once. EndBySignal exits with STATUS_CONTROL_C_EXIT, the way Ctrl-C ends a console program.

OpenStartDirectory gains a `forShell` flag. cmd.exe takes no UNC path as its current directory and falls back to %SystemRoot%, so a shell line must be refused rather than run somewhere unexpected. I refuse it before asking the network. A name Windows would hand a child under another name, like "x." for "x", is refused too. While the directory is open it is held, so it cannot be renamed or removed where the system can prevent that. The POSIX implementation just ignores the flag, since a POSIX shell takes any directory its children can start in. Every caller of OpenStartDirectory needs the new argument, and I still need to find them.

WasTooLong gets its limits spelled out: 32,767 characters on Win32, 8,191 for a shell line, and the kernel's limit on arguments and environment on POSIX. Nothing is started and nothing is cut. StartChild now points to WasTooLong next to WasShortage.

Tests should pin down several things. Several files' blocks must come out whole and in list order when later files finish first and each prints more than a capture keeps in memory. That should hold whether the child types a file or reopens its standard output by name. A \\?\-only deep directory must be reported as one a child cannot change to, for both direct commands and cmd lines. For OpenStartDirectory I want to check which paths are accepted or refused, that the path is read back as it is inside the directory, that the identity matches what the walk sees, and that the directory cannot be renamed while open but can be once closed.